When a date edit takes the focus by Tab, Shift+Tab, a click or the program, the caret often sits past the dd/mm/yyyy mask, and typing a date enters nothing. Whatever way focus arrives, an empty date should start typing at its first digit and a filled one should be selected whole. Typing a full date must then simply work.

Today DateEdit is a masked QLineEdit. Nothing places the caret on entry. A click leaves it where the press landed, often past the end of the mask. SetDate calls setText, which also leaves the caret past the mask, so a date the program shows while the edit has focus cannot be typed over. I want one step that readies the edit for typing: caret at position 0 when empty, otherwise select all. I run it from mousePressEvent and from DoEnter. The mouse case is the tricky one. QLineEdit's own press handling moves the caret after focus-in, so readying in focusInEvent alone gets overridden. I note in focusInEvent when the focus reason is a mouse click, then ready the edit after the base mousePressEvent.

That flag is cleared on use. A second click then keeps the caret where it lands, so one digit can be corrected. For SetDate I ready the edit only when it has focus. Qt focus alone is not enough here, because the form's ActiveControl can name this edit while Qt focus lies elsewhere. So I also check Form::of(this)->ActiveControl(), which needs the form header. A test should type "16062024" after each way in, empty and filled, for both the plain and the bound edit. It should also cover SetDate during focus and the second-click correction.